The communication panel's network settings button (BtnSetTCPIP) does nothing, so there is no way to change a unit's LAN address, user or password from the panel. After a confirmation, clicking it should read the unit's current network settings, show them in the TCP/IP edit dialog and send the edited values back. It should then report success and ask whether to reboot now, since the changes only apply after a reboot. If reading or writing fails, the user should see the link's error and the line should close, as with the other unit commands.

The unit commands class already handles receive, erase, reinit and reboot. Each follows the same pattern: stop the read timers, confirm with AskYesNo, run the request under a busy cursor, and on failure call Fail with the link's error, which closes the line. Network settings need one more step in the middle, a modal dialog, so the command is a read, then an edit, then a write. The TCP/IP edit dialog and the request wrappers for reading and writing the settings exist, but no command uses them and the panel's button is not wired to anything.

I'll add BtnSetTCPIPClick to TUnitCommands. It asks the TCP/IP question, then calls ReadTcpIpSettings into a params record. It opens TEditTCPIPDlg on that record through ExecModal, calls WriteTcpIpSettings if the dialog is accepted, shows the done message, and asks whether to reboot. If the user cancels the dialog or says No to the reboot, the read timers come back on and the display is redrawn, so the panel carries on monitoring. The params record is cleared as soon as it is no longer needed. The panel constructor then connects BtnSetTCPIP's clicked signal to the new command, alongside the other buttons.

If the user answers Yes to the reboot, I call the existing Reboot() instead of sending the reboot request myself. Reboot() already asks its own confirmation and does the display cleanup and the done message. Sending the command directly would duplicate that logic and skip a question the user expects. The cost is two reboot questions in a row, which is acceptable because the second one comes from the shared reboot path.

The test has to check the whole exchange against the simulated unit. I set the sim's network to a LAN address, a user and a password. A scripted modal activates the dialog, records what IPEditLan shows, changes the user and the address, and presses OK. With Yes, Ok and No queued, I check that exactly one read (0x62) goes out, that the dialog showed the address the unit reported, and that exactly one write (0x64) carries the new address and user with password_length 2, matching the two-character password. I also check that the last message is the reboot question, that the link is still online, and that no 0x60 was sent. A second run answers Yes to the reboot question, then No to the question Reboot() asks, "Reboot function restarts and disconnect the unit.\nContinue ?". This shows that the reboot question is the one from Reboot() and that declining it still sends no 0x60.

For failures, I add "read network" and "write network" rows to the existing table, failing 0x62 and 0x64 respectively, both driven through BtnSetTCPIPClick. For the write row the read has to succeed and the dialog has to close with OK before the write can fail, so I install a scripted modal in the failures test that activates the dialog and presses OK. The other rows never open a dialog, so the script does nothing there. The existing check that the line is offline then covers both network steps.

Cancelling the dialog is one path this test does not cover. Cancel should send no write and leave the line open with the timers running. It is worth a follow-up case, but the main path and both failure points are what the button depends on.